Saving a file through the atomic rewrite loses properties of the file on disk. The rewritten file comes back as mode 0644 and owned by whoever saves it. A symlink target is replaced by a plain file. A read-only file is overwritten anyway. A fixed temporary name beside it can collide with a leftover from a killed run or with another writer. A file size limit kills the program instead of reporting an error. A first name read from another file can also carry control characters and overflow its field. Saves should keep permissions, owner and links, and should refuse read-only files or unkeepable owners with a clear reason.

Today `rewrite` opens `tmpPath` with `O_WRONLY | O_CREAT | O_TRUNC` and a fixed mode 0644, writes, fsyncs, closes, and renames it over `target`. It then syncs the target's directory. Nothing about the old file carries over. Permissions become 0644 minus the umask and the owner becomes the saving process. If `target` is a symlink, the rename replaces the link itself with a regular file. The temporary name is whatever the caller passes. Because of `O_TRUNC`, a stale or concurrently written file of that name is silently reused. A read-only target is replaced without complaint, since the rename only needs write access to the directory.

I first resolve the real file behind `target`. If it is not a symlink I use its absolute path. Otherwise I try `canonicalFilePath`. That returns empty for a dangling link, so in that case I follow `symLinkTarget` by hand, stopping after 40 hops to avoid looping forever. I stat that real path. If it exists and is read-only, I refuse. "Read-only" means either no write bit at all, which also catches root, who would otherwise pass `access`, or `access(W_OK)` failing. I expose that check as `readOnly` since callers may want it too.

For the temporary file I use `mkostemps` with `O_CLOEXEC` in the real file's folder. The folder matters because rename must stay on the same filesystem. The template keeps the base name and suffix of `tmpPath` and inserts `-XXXXXX`, falling back to "Temporaire.txt" when `tmpPath` is empty. This works better than reusing the caller's fixed name with `O_EXCL`. With `O_EXCL`, a leftover file would block every later save. A unique name never collides and never touches another writer's file.

Before writing, I fstat the temp file. If its uid or gid differs from the original's, I fchown it. If fchown fails, I refuse the save instead of handing the file to us or falling back to writing in place. Then I fchmod to the old `st_mode & 07777`. For a new file I use `0666 & ~umask`, reading the umask by setting it and restoring it. The failure path now closes the fd only if it is still open, then unlinks the generated name. Refusals before the temp file exists use a separate path that removes nothing. After close I set `fd` to -1 so a later rename failure does not close it twice. The rename goes onto the real path, which leaves the symlink in place.

The header comment has to describe the new behaviour. I also add `ignorerLimiteTaille`, which ignores SIGXFSZ so that a `ulimit -f` overflow shows up as an EFBIG write error and goes through `fail`. Start-up code still needs a look to call it once. Separately, `sansControles` strips C0, DEL and C1 code points (u < 0x20, or 0x7F up to but not including 0xA0). The lookup that fills `prenom` cuts it to 15 characters after cleaning, so a damaged file cannot produce a first name that the save later refuses.

Tests should pin several behaviours. A 0600 file stays 0600 after rewrite. Writing through a symlink, including a dangling one, leaves the link and updates the real file. A chmod 0444 file is refused with "fichier en lecture seule" and left untouched. A pre-existing file at `tmpPath` is neither reused nor deleted. No temporary file remains after a forced failure. With the signal ignored and a small file size limit, `rewrite` returns false with an error instead of dying. `sansControles` keeps 0xA0 and drops 0x9F and 0x1F.